The update benchmark reports only time and throughput for decoding alone and for each source-image strategy's update from empty. The update path is being reworked so that the reduced source copy and the key image come from one smoothing of the decoded picture, with no full-size copy. Part of the aim is to use less memory, but the benchmark cannot show whether memory actually went down. I want it to also report the peak memory of each phase, so that the memory cost can be compared with plain decoding and tracked over time.

Right now the benchmark times a plain decode of all pictures with `Interleaved` across the threads. Then, for each strategy, it runs `TimeUpdate` twice on a fresh `ImageDB`: once from empty and once unchanged. It prints seconds, pictures per second, and the ratio to decoding time. Nothing records memory. That matters for this rework, because the old update built a full-size `Image` copy of every decoded picture before resizing it. The new `SetSourceAndKeyImages` path, for the Fast and Fastest strategies, is meant to avoid that copy.

I'll include a `PeakMemory.h` helper providing `ResetPeakMemory` and `PeakMemoryMB`. The reset goes right before the decode loop, and again right before the first `TimeUpdate` for each strategy. I read the peak immediately after that first update and before the second, unchanged update runs. That way each number covers only its own phase. The unchanged run should allocate little, so I leave its line as it is.

The decode-alone figure is the baseline to compare against, so it gets a peak too. How the helper resets and measures the peak depends on the platform. I still need to look at what it does where a high-water mark can't be reset; it may only approximate. Either way, the figures should be read as per-process megabytes, rounded to whole numbers.

The output widens by one field on each of those lines. I need to keep the existing column layout intact, so the added memory figure goes after the timing text. The existing check that all pictures are usable stays between the measurement and the second run.